Reading a digital segment's data fails whenever the GUI's read offset is not a multiple of 16. The memory is read in rows of 16 points, so the caller gets error 123 and nothing useful, both from ReadTableData for DDT_DIG_OUT_DATA and from ReadDigDatChunk. Users scroll to arbitrary points, so any offset from the first point to the last must return its 64 words without an error. Offsets past the segment's end should keep returning zeros without an error. A read that the memory itself refuses should still report its row.

Today CInstrument::ReadDigDatChunk looks up the segment entry, takes GetDPodGuiRdOffset() and the entry's length, and, if the length exceeds the offset, asks m_dwlAdapter.ReadArbMemory for min(count, length − offset) points starting exactly at the offset. Each 32-bit word is built from two 16-bit halves, low half first. The memory only accepts starts and counts on its 16-point grid, so an offset such as 1000 in a 2048-point segment is refused. That row (123) goes back to the caller, which leaves words untouched and count at 0. The current test pins this refusal down as the intended behaviour. That is the thing to change.

The fix is to widen the read to the rows that hold the wanted points. I round the start down to the grid and extend the end up to a row boundary. Then I read that span and copy out only the points from the real offset onward, up to the segment's end. The arbitrary-offset read is a small, self-contained calculation, so I will put it in its own helper, ReadDigWords. The helper takes the length, the offset, the count, and a callback that does the aligned hardware read. That way the rounding and slicing can be tested without an instrument. ReadDigDatChunk then just passes a lambda around ReadArbMemory and keeps its current exception handling. Rounding the end up could probably go past a segment whose length is not a multiple of 16, so the helper has to cap the span. I want to check what the memory accepts there. If the widened read is still refused, its row is returned as before.

Edge cases: offset 1, just off the start. Offset 2040, inside the last row. Offset 2047, which leaves a single real point, with the rest of the chunk zero. Offset 2048, exactly at the end. A far offset such as 100000, which reads nothing and gives zeros with no error.

The test loops over 1000, 1008, 1, 2040, 2047, 2048 and 100000. For each offset, ReadTableData must return 0 and set count to 64; count is primed to 5 so a stale value shows. The first 64 words must be zero, and no error may be logged. ReadDigDatChunk must return 0 and zero a chunk that was prefilled with 9.